The command-line aligner stops after the coarse registration. The interactive program can refine Q against P with ICP, but a batch run has no way to do that. When ICP is requested on the command line, the aligner should run the refinement after the coarse match and export the refined result. Its JSON output should also report the coarse matrix, the ICP error and how long ICP took, so scripted runs can judge the refinement.

Right now align_main runs on_start_kestrel and then calls export_results directly. It writes a JSON object with the best LCP, the trial count, the run time and the final matrix. ICP exists only as the GUI's "Start ICP" action. I am exposing on_start_icp in run_actions, where it returns an IcpRefineResult. It refuses, with a message written to stderr, when a model is missing. When the option is set, the aligner calls it after the coarse stage. If the result reports it did not run, the aligner exits with status 1 before exporting, because the message has already gone out. I time only the ICP call with steady_clock, so icp_time_s is separate from the existing run time.

Rather than moving the point cloud again here, I copy icp_result.xf2 into a plain 4×4 array and hand it to export_results as an optional refinement pointer. I pass nullptr when ICP is off, so the default output probably stays the same. That means export_results and ExportedMotion need to change as well: export_results composes the refinement, and ExportedMotion keeps the coarse matrix alongside the final one. With ICP on, the JSON gains "coarse_matrix", "icp_error" and "icp_time_s" after "matrix". Tests should check that the extra keys appear only with ICP on, that a missing model exits 1, and that the final matrix equals the refinement applied to the coarse one.